The start screen's notice about unwritten log lines only talks about answers the result log has not taken yet. Now a visit log can also be left with waiting lines, and the log folder can be out of reach. The notice should cover lines from either log and give both fixes, so the operator is not misled.

Today draw_log_notice returns early when result_log_waiting() is zero. Otherwise it formats one line saying that this many result-log answers are waiting, and that closing the program holding the log open will get them written. That was the whole story when the result log was the only log. Now apply_set sends both logs to the set's folder, and the visit log writes lines of its own. That folder may simply be unreachable, and closing another program does not help with that. I keep the count source, the bottom-edge placement and the wrapping as they are. I only make the wording general ("lines the logs could not take") and add the second remedy: the lines get written once the log folder can be reached again.

The title bar text in show_log_state gets the same generic wording, so the two places agree. I still need to confirm that result_log_waiting() really counts the visit log's waiting lines too. If it does not, the new text overstates what it covers. The message is longer now, so I should check that it fits the 256-byte buffer given how the source file encodes the text, and that it still wraps in a narrow window. A test should check that there is no notice at zero, and that a nonzero count shows with the new text.